When a batch cannot overwrite the workbook, for example because another program changed it in the meantime, its results go to a file beside it. The dialog's open-workbook button still opens the original workbook. Users then see stale data instead of the results they just computed. The button should open the file that actually holds the latest results.

Right now Command2_Click hands model::excel().Excel_workbook_path straight to platform::open_document and ignores the answer. Since the excel layer can write the results to a new file beside the workbook ("NAME - Ergebnisse.xlsx" and so on), that path is no longer always the right one. I'll add a const document_to_open() on FrmExcelIO. It returns Excel_results_file() when that is non-empty and otherwise the workbook path. Command2_Click passes that result to shell::Open_workbook_in_program in place of platform::open_document. The include changes to match. I'm not deciding here what that helper does with a failure to launch.

Keeping the choice in a separate public accessor means a test can check which document the button would open without starting a desktop program. A test should run a batch that ends with the results beside the workbook and expect document_to_open() to name that file. It should also expect a normal batch to give the workbook path. I still need to confirm that Excel_results_file() is cleared at the start of each batch. Otherwise a stale results file from an earlier run could be opened.